The mouse can't do much in the menus today. A double click is lost instead of acting as a second press. The wheel does nothing and doesn't scroll lists. The game also has no record of where the pointer last was, so moving the pointer from the keys gets out of step with what the application believes. Desktop players need a double click that works, wheel scrolling, and a tracked pointer position.

Right now GameApplication forwards stylus down, move, up and hover to the switcher, and updates stylusHeld on press and release. It has no handler for a double click or a wheel turn, even though the window procedure is gaining WM_LBUTTONDBLCLK and WM_MOUSEWHEEL cases that call OnStylusDoubleClick and OnWheel. I'll add both overrides and forward them to the switcher the same way as the others. A double click is a press, so it must also set stylusHeld to true. Otherwise the release that follows would find stylusHeld already false, and the menu's drag logic would read the button as up while it is actually held.

For the pointer I'll add one private helper, SeePointer. Every mouse entry point calls it, and so does MovePointerTo, so pointerKnown, pointerX and pointerY always hold the last position seen, whether the user moved the mouse or the keys did. I prefer one helper over setting the fields in each handler because it keeps those paths in agreement. The wheel path keeps notches as a count and does not convert the raw delta; the window layer only calls OnWheel when notches is non-zero, which I infer means sub-notch deltas are probably dropped. A test should check that a double click followed by a release leaves StylusHeld false, that the wheel reaches the screen with its coordinates, and that PointerKnown becomes true only after the first mouse event.